Enhanced metafiles with many clipping layers can stay within the layer count and still hold the window for a long time. Each layer is read and drawn as a document of its own, yet none of that work is charged against the shown-drawing limit. The limit should count those layers, and the per-shape estimate should be brought up to date. The worst-case benchmarks should also cover a drawing that sits just under the limit for shapes and for layers, so any slowdown near those limits shows up.

At present, when Layering opens a new draft it spends memory for the copied clip and calls budget_.SpendLayer(), and that is all. Only the layer count is checked. A metafile with 2000 clip layers passes that count, but every layer costs some 28 us to read and draw however little it holds, so it would take the window some 60 ms. I'll charge each layer to the shown-work budget as well, through budget_.SpendShown with a new kShownLayerWork of 20 * 1024. Against kMaxShownWork of 32 Mi, that lets about 1,200 layers with a shape each reach the limit. I'm keeping both checks because the count guards memory and the shown work guards time. Neither replaces the other. The per-element estimate has also risen from 7 us to about 8, so kShownElementWork goes from 5 to 6 * 1024. The limit then holds about 5,400 small shapes, and the comments and the shape test's explanation have to say so.

The budget tests should pin both ends. ClipLayersEmf(1000) still decodes at 440x280, and 2000 layers are refused. 5000 small shapes still decode and 8000 are refused. In the benchmark file I'm adding two worst cases just inside the new limits: BM_Worst_ShapesWithin with SmallRecordsEmf(5300 * 24, 0) and BM_Worst_LayersWithin with ClipLayersEmf(1150). Both are registered in milliseconds beside the other worst-case runs, so the time actually spent near each limit can be checked against the estimates.